Converting a quantity to a single target unit re-reads the target text every time, even though the conversion service has already read it. Checking whether a result names exactly the target's units also copies the engine's whole unit list and strips its degree-0 entries just to compare. Both run on the main conversion path. I want the target read once per service and handed to the engine in that form, and the unit check done without the copy. Results must stay exactly the same: same field text, value and unit entries, and the same answer to whether the units match.

Today `Convert2AnyUnit(value, cs, us, ct, ut, target)` stores the value and calls the text overload. After rescaling, that overload calls `setFieldParts(FormatNum(v, fPrec), target)`, which parses the target's unit text again. In the service, `hasUnitsOf` builds `unitEntries()`, erases every entry of degree 0 and compares the vector with `want`. So each attempt costs a parse plus a full list allocation, even when the service already holds the target as `UnitEntries`.

I'll add an overload that takes `UnitEntries`. Its doc will say it reads the target as `ParseUnits` reads one without brackets. Both overloads will share one private `convertSingle`, which gets a pointer to whichever form is set. That keeps the category check, the `us == ut` early return, the unknown-kind refusal and the rescale in one place rather than two copies. In the entries branch I clear `fDims`, set `fEnabled` false, put the formatted value in `fValStr` and call `insertEntries`. I still need to confirm this matches what `setFieldParts` does to the engine's state, since the whole point is equal results. The service should take this path only for a target that reads and contains no `[` or `]`; bracketed targets keep the text route.

For the check, I'll move the logic into the engine as `hasUnits`. I'll factor the per-dimension walk out of `unitEntries` into an `eachEntry` template, so listing and comparing share the same rules. Unknown units give their written symbol and degree. Units in a supplementary category give `sign(fDegree)`. Others give their symbol, or an empty string when there is no unit. The comparison skips degree 0 and requires the same order and count. I keep visiting every dimension even after a mismatch, because `unitEntries` would, and it throws `EM("56")` for a supplementary dimension with no unit. An early exit could hide that.

The tests should pin down equivalence. For targets such as m/s, m^2, m^3, °F and mL, converting through entries must give the same `Field()`, `Value()` and `unitEntries()` as converting through text. On the entries engine I turn `ValFix` off first, probably so its value formatting can't diverge from the text path. For `hasUnits`, the cases are:
- the exact match, which is true;
- swapped order, a missing entry, an extra entry and a wrong degree, all false;
- a supplementary unit matching only at degree 1;
- an unknown symbol;
- an empty list for a bare number;
- a dimension forced to degree 0, which must be ignored rather than matched as degree 0.